The main window class is hard to maintain and to test well. Its whole editing state sits in the public part: the section start, the shown index, the clean flag, the quiet-close flag, the tokens on disk and more. Tests read and assert these internals rather than what the window actually does. Message texts are addressed by bare numbers like 6, 7 and 11. Each of the 26 value editors has its own exit handler and its own block of design code. I want the state hidden behind the window's real behaviour, named message slots, and no repetition, with the program behaving exactly as before.

Right now TForm1 keeps every piece of its editing state public. That means SectionStart, ShownTokens, EditsClean, ShownIndex, CopiedTokens, QuietClose, FieldsValid, RecordShown and SavedHandlingLines. FillRecordControls, TokensFromRecordControls and SaveHandlingFile are public too. The tests use that access: they assert form->EditsClean, form->SectionStart and form->QuietClose directly. So every internal flag is effectively part of the interface, and I can't reshape the bookkeeping without rewriting tests that were only checking behaviour. I'm moving the state and those helpers under private, with a comment that only the handlers move it. AppliedLanguageEntry belongs with that group instead of trailing after CloseQuietly. The controls, SettingsLines, HandlingLines, Editors, LanguageLines, StartFolder and MessageTexts stay public, because the design code and the tests still use them.

The tests need observable substitutes. HasUnsavedChanges already exists and is public, and it covers what EditsClean was standing in for. There's a subtle point here. After a commit into the lines, EditsClean used to be true, but HasUnsavedChanges is true as well, since the line differs from the file on disk. So the test that commits by selecting another record keeps its expectation of true but has to change its message. It shouldn't just rename the field. ShownIndex becomes ListBox1->ItemIndex(). QuietClose together with Closed() becomes a ClosedQuietly() helper in the test fixture.

The magic numbers go next. Editors becomes sized by ValueEditorCount, and MessageTexts by MessageSlot::Count. Tests then compare against Slot(MessageSlot::SaveFailedText) instead of "slot 6". Those names probably come from the newly included startup/LanguageFile.h. I still need to check that the language loader fills MessageTexts in the same order the slots name, so that no text moves. A private MessageBoxOfSlots shows the text slot with the next slot as its caption. That pairing is the rule MessageTexts has always followed, and putting it in one place stops call sites from computing slot + 1 by hand.

For the 26 exit handlers, I thought about binding one handler and telling the editors apart by sender. But the Events wiring probably expects a plain member per control, and the handler names are what the design table points at. So I'm keeping the 26 names and making each one an inline one-liner that forwards to CheckValueEditor with its zero-based entry. The field bounds then live in one table instead of 26 bodies. The design side gets the same treatment: a TValueEditorDesign table holding member, parent group box, bounds, tab order, label, hint and exit handler, and MakeValueEditor builds editor n from it. I have to copy the values exactly, including the empty hints and the German labels written in UTF-8 and converted through T.

CheckFieldRange and CheckValueEditor now return bool: false once the invalid-number message has been shown and the focus has gone back to the editor. The closing path can then act on the result directly. I need to check whether FieldsValid is still cleared in the same cases, so that a rejected editor keeps blocking the close exactly as it does now. OfferToSave pulls the save question out of the close handler, and Cancel or a failed save leaves CanClose false. LoadAndApplyChosenLanguage and LoadHandlingFile split up the longer start-up steps. A file that can't be read still fails with its own error, and the handling file is made writable before it is loaded.

Tests should pin down behaviour. Start-up shows the first record with nothing unsaved. Typing makes HasUnsavedChanges true. Committing keeps it true until a save, and saving clears it. A failed save shows the SaveFailed slots with the Error icon. Every complete language file still reaches LabeledEdit26's hint and the last message slot. A parameterised case per line-ending variant gives clearer failures than one loop with SCOPED_TRACE.